The check tool needs to report on a project exactly as the editor sees it when it opens one: the same zones, in registry order, each with the same load error, duplicate-id flag and validation errors. It should not have to hold every zone document in memory at once. Today the only way to get that picture is a full open, which keeps all the documents. What is wanted is a report-oriented open that yields the same zone list without documents. It should hand each document that did load to the caller once, with its entry's key, in registry order, so reports and the editor never disagree.

Today `open()` on the workspace reads the registry and builds `loadedZones`. For each entry it holds the config, `isLoaded`, `loadError`, `duplicateId` and the validation `errors`, and for zones that load it also holds the parsed document in `data`. The check tool's reports want the zone list and the errors, plus one pass over each loaded document to collect joins. Keeping every document alive just to walk it once is wasteful. Any separate loading path the tool might grow would also drift from the editor's messages. The check tests already expect the editor's wording, for example "ID 2 en double : zone non chargée" and "Fichier Lien.json déjà utilisé par une autre zone", so the two must share one source of truth.

I want a report mode on the workspace that runs the same loading logic as `open()`. When a zone loads, it calls a visitor with the entry key and the document and then drops the document instead of storing it. I prefer this over a second registry reader in the tool, because reusing the one path keeps the order and every error string identical by construction. I also prefer it over calling `open()` and then clearing `data`, because that still holds everything at its peak.

The cases that matter are every way a zone can fail to load, since each must keep its place and its message. A missing file gives "introuvable". Broken JSON gives "JSON invalide". A symlink to a file already used by an earlier entry is refused. A later entry reusing an id is flagged as a duplicate. A link to the registry itself, or a `../` filename, gives "Nom de fichier invalide dans zones.config.json". A host read failure and a host existence-check failure both give "Erreur de lecture". A link pointing outside the folder becomes a forbidden-path read error. A document that parses but whose fields have the wrong types, with `room_name` set to a number, also comes out as invalid JSON. An entry with no id at all takes no place in the zone list. One zone that loads also carries validation errors, a light with a null `power_off`, so `errors` must be compared and not assumed empty.

The state after the report open should match a normal open apart from the documents: `currentView` is "editor" and no top-level `error` is set. Host work is asynchronous, so the test has to release the pending host calls before inspecting anything. The check tool itself probably needs to move onto this mode. Its reports then list failing zones in place and file joins under each zone's own id, which its own new test covers.

The test should first do a plain `open()` over a registry that packs in all of those failures and keep its `loadedZones` as the reference. The expected `loadError` sequence pins the messages themselves. Then it runs the report open with a recording visitor. It should check that the zone count matches and that, at each position, the id, config, `isLoaded`, `loadError`, `duplicateId` and `errors` are equal, while `data` is empty.

Walking the two lists together, each loaded zone should consume the next recorded look. The key of that look must equal the zone's `entryKey`, and its document must equal what `open()` stored. At the end every look is accounted for and there are exactly two, for Salon and Fine. That proves each document is seen once, in registry order, and that no zone that failed is ever handed to the visitor.